Loading a large index file is slower than it has to be. The file is read into one big buffer, and the entries are placed into an array that is reserved for all of them up front. Both are filled as a whole, yet the kernel supplies their memory one small page at a time as it is first touched. The goal is faster loading of big indexes with no change in results, and the program must still run where the system lacks the relevant memory features.

The reader allocates a region of m_kapazität bytes for the whole file and fills it through a loop of ::read calls. In einträgeLesen, reserve is called on idx.IndexDaten and its sibling vectors for platz entries. After that, every first write into these regions costs one page fault per base page, so for large files much of the time probably goes to faults and page-table work rather than parsing. I want one small helper that takes a pointer and a length, rounds the start up and the end down to 2 MiB, and returns if nothing is left. It then asks for huge pages with MADV_HUGEPAGE and, where MADV_POPULATE_WRITE is defined, pre-faults the range in a single call. I choose madvise over switching to mmap with MAP_HUGETLB because madvise is only a hint: failures can be ignored, and the allocations stay as they are.

Edge cases: ranges smaller than one huge page do nothing. The unaligned head and tail are left alone. If the constant is missing at build time, only the hint is given. The return values are ignored on purpose, so kernels without transparent huge pages behave as before. For IndexDaten I advise capacity times sizeof(MedienInfo). That is correct only right after reserve, so the call must stay directly after it. A test should load a large index and check that the entries match what was loaded before, and also load a tiny file to exercise the early return.